When Back or Forward goes to a folder that loads slowly and then fails, the history goes wrong. It has already stepped onto the failed folder, and a slow folder that does open is recorded as a fresh visit. Back and Forward should step only when the folder actually opens, drop a folder that fails, and report it once.

Today `OpenFromHistory` sets `moving_through_history_`, calls `Dir1.Path`, and treats a return without an exception as success. So `Command4_Click` and `Command5_Click` call `StepBack` or `StepForward` at once. For a slow folder, `Dir1.Path` returns while the folder is still loading. If it then fails, the history already points at the dead folder and nothing drops it. If it opens, `Dir1_Change` fires after the flag has been cleared, so `history_.Visit` probably records the folder as a new visit instead of a step. The flag cannot cover an asynchronous outcome.

I will record the pending step, with its direction and folder, and settle it when Dir1 reports. In `Dir1_Change` it is a step only if the opened folder matches. In `Dir1_OpenFailed` the previous or next entry is dropped only if the failed folder matches. Any other outcome discards the pending step, because a newer open cancels an older one. Matching a failure needs DirListBox to remember which folder failed, both for the synchronous throw and for the later failure. A folder that is already open raises no Change, so after the call I step directly if nothing is loading and the path matches. The test hangs the middle of three folders, presses Back, then releases it. It checks that the list stays on the last folder, that Back then reaches the first and Forward the last, and that one message is shown.